Opening the add dialog freezes the window when a network drive is dead or slow. The volume list and the working directory are read on the windows' thread. The dialog should wait for the drives behind a cancellable progress dialog, say what it is waiting for, and then open with the drives listed.

Today FormAdd reads currentDirectory, volumes and volumeRootOf straight on the windows' thread, in fillDrives, in the constructor and again in openDrive. A dead share can hold any of those calls for a long time. So I want fillDrives to read all three once, inside a pass through m_passes with the text "正在读取驱动器……". It then keeps the working directory and the Drive1 index of its volume in members. The constructor and openDrive use those members and make no more file-system calls. I could make openDrive compare roots again, but that would go back to the file system for every drive switch.

To test this, the test file system has to be able to hold the reading of the volumes like any folder call. So this header declares a volumes override, and its comment on beforeEachCall now covers the reading of the volumes too. The implementation enters a call with an empty path and then defers to the native file system. The test holds the next call and checks that the progress label shows the text. It also checks that Drive1 still ends up non-empty.